The meter framing tests and the K-line framing tests each define a helper with the same name and signature for framing byte pieces. When these tests are built together, the duplicate names can clash. Each helper should have a distinct name, with the test behaviour unchanged.

Here `FramePieces` takes a list of byte pieces. It feeds them through a `device::MeterByteRing` and a `device::MeterRecordRing`, and collects the records after each framing step. The K-line test file has a helper with the same name and the same `std::vector<Bytes>` signature that works over the K-line rings. Neither looks to be static or in an anonymous namespace here, though I should check the surrounding scope. If so, linking both files into one test binary gives a duplicate symbol. A combined or unity build would also give a redefinition. Other test files are already renaming their local `Case` structs for probably the same reason.

I could move the helpers into anonymous namespaces instead. But giving each one a name that carries its domain, `FrameMeterPieces` here, also makes failures and call sites easier to read. It works whatever the build setup is. The only call site in this file is the loop in `FramesAsTheCasesSay`, so that changes too. The other tests, such as `ShortOrEmptyRecordsNeverShowAnEarlierRecord`, probably don't call the helper, but I'll check. No test behaviour changes. The existing cases keep pinning down the framing, so the check is simply that the combined build compiles and links and the same cases still pass.